The mailbox transfer reads its connection settings piecemeal from the profile store. Host and password come through the named settings object. Port, encryption, the local folder and the connection count are each fetched separately, with their own section, key, default and capacity spelled out, and some of those reads happen well into the command. This duplicates knowledge of defaults and limits that belongs in one place. I want the transfer to read all its settings once, at the start, through the settings module. The values should stay the same as today: the same defaults, and the same bounds on connections.

Right now transferMailbox builds a settings::CSettings for host and password. For the port and the encryption it calls profiles.getInt and profiles.getString directly. Much later it reads kLocal for the download folder, unless options.folder overrides it. Then it reads kConnections and clamps it to between 1 and settings::kMaxConnections. Each call repeats kSection, kFileName and a default, and the two string reads also repeat kWholeValueCapacity. If the store changed halfway, the values would also come from different moments. A comment near the folder read already says nothing can change it while the command runs, so one read at the start is the intent.

I'll replace all of this with a single settings::readSnapshot(profiles) near the top. It returns a const Snapshot, and the later code uses its host, port, pass, encryption, local and connections fields. That is better than keeping CSettings and adding more accessors, because one value object makes "read once" true by construction. It also keeps defaults and the clamp inside the settings module. The dial-up helper is moving to a keyed settings::read in the same spirit.

The clamp leaves this file, so readSnapshot must clamp connections to [1, kMaxConnections] itself. Otherwise the helpers computation, connections - 1 cast to size_t, could go wrong on zero or a negative value. Port must still default to kDefaultPort, and encryption and local must still default to empty, so encryptionFrom and the folder fallback behave as before. options.folder must still win over the stored folder. A test should pin the snapshot's defaults, connections clamped at both ends, and that the transfer sees the stored values.